When a FAT directory sector ends partway through a long file name, the professional scan often loses the file's name or attaches it to the wrong file. A name is only carried on when the next piece is another long-name part. It is dropped when the following sector starts with the file's short entry, and when the entry is deleted. If two folders hold names with the same checksum, a sector can be joined to the wrong folder's name. Names cut at sector edges should be joined only to the sector that really continues them. The fallback geometry choice should also be callable by tests.

Right now a cut-off name is kept in m_vecLongFile as a bare LONG_FILE_INFO. The only rule for carrying it on, ContinuesLongNameRun, accepts a next entry that is a name continuation with the same checksum and an ordinal one lower than a live last part. That leaves out two common cases. If the cut falls after part 1, the next sector opens with the short entry, and I have to match it by the checksum of its 11 name bytes. If the name is deleted, the ordinals and the short entry's checksum are gone. There is also a question the code cannot answer today: which sector did the pending buffer actually end in?

The gap is clear in ParseFDTFileRecord. While it walks a cluster it passes start.u64Sector, the cluster's first sector, into ParseFatFDTRecord. Further down, nothing knows the sector being parsed. So I am adding a u64LastSector parameter to ParseFatFDTRecord and ParseWithContinuation. ParseFatFileRecord passes its own sector, and the cluster walk passes the current one. Each pending name is stored as a PENDING_LONG_NAME that pairs the info with u64CutSector. ContinuePendingFromUnplaced takes that record and hands back through a reference the last sector the joined buffer reaches. A name carried through several unplaced sectors then keeps an accurate cut point.

Knowing the cut sector lets the new ContinuesPending weigh nearness. A deleted short entry has no checksum to check against, so I accept it only when it sits directly after the cut, or when its distance from pending.u64Sector is less than nSectorsPerCluster. A deleted long part still has to match the checksum. GetParentDirCluster will first take the name cut in the sector just before. Otherwise it takes the only pending name that fits. When several fit, as one alias can in several folders, the sector is parsed on its own. I could take the first match, as a plain search would, but a wrong join spreads a bad name, and dropping the join costs less. Looking up a sector's opening entry needs a small GetFirstEntry on CUnplacedSectorMap. PendingDbrInfo is no longer needed.

GetNearestDbrInfo becomes public so its fallback can be tested directly. The rule: use the only geometry when there is one. Otherwise take the closest whose cluster 2 is not after the sector, leaving the real boot sector's out, and fall back to the first. Return nothing when there is no geometry at all.

Tests should check that it returns empty before any geometry exists and the real one when that is the only geometry. Once a virtual one with cluster 2 at 9936 is added, a far sector should pick the virtual one. A sector just before 9936 should fall back to the real one. For joining, I want cases for a cut before the short entry, a deleted name next to the cut, and two folders with the same checksum where neither gets joined.